The comments above the accessory method-field and step tables are labelled "Table A" through "Table J". Nothing in the code says where those letters come from, so a reader cannot tell what the letter means. Someone looking for, say, the headspace sampler's fields has to read every comment and its rows to find them. Each comment should instead say plainly which accessory the table belongs to and what it holds. Where it matters, it should also give the byte order. That way the tables can be found and checked without any outside reference. The wire output must not change.

Each table in this part of the file is a row-per-field description of what one accessory sends. Some use MethodFieldRow, pairing a name, an AccMFC encoding and a getter lambda. Others use StepFieldRow, pairing a programme index, a step index and a StepPart. Every one is introduced by a comment that opens with "Table" and a letter from A to J, then says a little about the device. The letters are not defined in the code. They read like references to some outside list, and without that list they carry no information. Worse, they suggest an ordering or grouping that the code itself does not use.

I want each comment to begin with the owner and the kind of rows. The liquid sampler's method fields. The headspace sampler's method fields. The pyrolyser's programme steps. The programme desorber's steps and method fields. That way the first words tell the reader what they are looking at. I keep the useful notes the old comments already had. The pressures only go to modification 2, which matches kAvsPressureModification. Sampling time comes before analysis time. The conditioner's first two fields come from the column oven. Temperatures go as whole degrees. The last pyrolysis step's rate is not sent.

I also add byte order where the rows make it clear. kAvsMethodRows and kAgsMethodRows use AccMFC::Be16, so "big-endian" is accurate there. For the liquid sampler, every row I can see is AccMFC::Byte, hence "one byte each". I should check the rows between FirstVial and RinseLinerVolume before committing to that phrase. The conditioner table's encodings also need a look before I call it big-endian. I believe it is, but its visible rows here are only lambdas. The thermal desorber starts with a Byte field and may mix widths, so I leave byte order out of its comment. The cryo hub rows are Le16, but its old comment said nothing about byte order and I keep it that way.

An alternative would be to keep the letters and add a legend comment at the top mapping each letter to a device. That only adds one indirection to remove another. The array names already identify the device, like kCryoHubMethodRows and kPyrolysisPBStepRows. So plain descriptive comments fit the code better. Renaming the arrays is not needed and would touch every caller.

One practical edge is line width. The programme desorber's comment grows long enough that it has to wrap onto a second line to stay within the file's apparent column limit. Beyond that, these are comment-only edits. No row, encoding, constant such as kPyrolysisMinSteps or kBonMinSteps, or table order changes, so the bytes sent to any peripheral stay the same. I should still search the rest of the project for other "Table X" references that point at these labels, in other comments, documentation or test names. If the letters vanish here, those would dangle and should be reworded the same way.

No new test is needed for behaviour, since nothing executable changes. The build must still pass. Any existing tests that pin the serialized method bytes for these accessories should pass unchanged. That is the real check that I have not accidentally touched a row while editing the comments next to it.